Built-ins that read a state series or a data array by name search the table by name text on every bar they compute. Across many bars that search costs more than the built-in's own work. The lookup result should be reused for the following bars of the same call, with no change to what each built-in reads.

Today StateSeries and DataArrayAtBar each call FindDataArray on args.StateTable or args.DataArrays every time they run. The struct comment calls that a linear search by text, and it happens once per bar per call. The names are literals, and the comment says entries are never removed while the call node lives. So the result for a given table and name cannot change, and I can cache it on the TargSet that belongs to that call node. I am adding a small mutable vector of found entries to TargSet. Each entry holds the table, the name and the provider. Both helpers will go through one function that checks this vector first. The vector is mutable because the helpers take a const TargSet.

The cache key compares the table pointer and the name with ==, which is a comparison of the const char* pointers. That fits literal names, and a miss just falls back to FindDataArray. A null table still returns null before anything else. I do not cache a null result, so an array that is missing now can still be found on a later bar.

A test should check that the same stream comes back on repeated bars. It should also check that DataArrayAtBar still seeks to args.Bar on every call, that null tables give null, and that state and data arrays sharing a name do not mix.